Child controls of a form behave differently on each backend today. Qt and Win32 each keep their own native widget hierarchy for stacking, hit-testing, hints and cursors, and the web backend has its own child list. Stacking, hit-testing, hints and the hand cursor should follow the platform-independent control tree on every backend, with the form as the one native surface that takes mouse input.

In the Qt test helpers, BackToFront walks the QObject children of the control's native widget to learn stacking order. AskForHint sends a QHelpEvent at the centre of the control's own QWidget. Both depend on each child having a live native widget that takes mouse input. In the Qt backend, child widgets now become transparent for mouse events, and the form widget handles the tooltip event itself. It uses form_.ControlAt to find the control under the point and shows that control's Hint over its ClientArea. So a tooltip request sent to the child widget would no longer reach the hint logic.

I move BackToFront into the shared helpers so it reads parent.Controls(), which is the same order Restack now pushes to the natives. I drop the Qt and Win32 copies. AskForHint sends the event to the form's window, at ToQt(CentreOf(control)) in form client coordinates. One case needs care: a control that is covered by a sibling would report that sibling's hint. A test should check that the hint of the frontmost control under the point is the one shown.